The constituent summaries should report the sediment-bound (sorbed) part of each constituent's mass balance as separate terms. Today the run keeps only lumped sediment totals: what left with sediment, and what sediment released to the water in channels and lakes taken together. Because of that, the summary cannot show how much sorbed mass left by the overland outlet and how much by the channel outlet. It also cannot show what sediment gave to the overland water, or how the release divides between channel nodes and lakes. Without these terms the overland, channel and lake balances cannot be closed and checked on their own.

At present the sediment-bound code books only into the lumped totals. In step_sediment_bound_sources the overland loop sums soil exchange into taken and returned and adds st.out_of_grid to sed_out. The pending mass each cell receives from sediment is added into water[k] but never summed. In step_channel_sediment_constituents, the mass lost through the channel outlet goes only to sed_out. The releases from partition_nodes and partition_lakes are added together into sed_released, so the node and lake parts are lost. In hand_sorbed_mass_to_node, the branch for channels without constituents books the leaving mass only into sed_out. The struct now carries per-compartment vectors (ov_attached_out, ov_sed_source, chan_attached_out, chan_sed_exchange, lake_attached_exchange), and size_totals sizes them. This file is where the sediment amounts are known, so it has to fill them.

I keep every existing booking as it is and add the split terms next to it. That way the current balance lines stay the same and the new terms only break them down. In the overland loop I sum pending[k] into a new given accumulator, in the same cell order as taken and returned, and book it to ov_sed_source. The out_of_grid amount also goes to ov_attached_out. In the channel step I store the two partition results in locals before summing them. Calling partition_nodes and partition_lakes a second time would repeat the partitioning, because they probably change state. The node part goes to chan_sed_exchange and the lake part to lake_attached_exchange. The outlet loss gone, and the no-constituent channel branch, also book to chan_attached_out. As everywhere else here, the amounts are in grams and divided by 1000 to give kg.

The NaN check on pending stays in front of the new sum. A NaN would spread into given, but it is already reported. A test should check two things. First, ov_attached_out plus chan_attached_out equals the sediment part of sed_out. Second, chan_sed_exchange plus lake_attached_exchange equals sed_released. It should also check that the summary reports each new term.